The ARJ decoder builds its garbled password key with its own loop inside Decode, so nothing else can produce or undo that shift. I want one shared routine that shifts every password byte up or down by a given amount, modulo 256, with tests pinning the wraparound.

Today TUnARJ::Decode starts with an empty key. When h.Garbled() is set, it appends each Password character plus h.Modifier, cast back to char. That arithmetic is the ARJ rule, but it lives only here. Any other code that needs the same key, or needs to reverse it, would have to copy the loop. I am adding a free function, CPassword(decode, password, shift), declared next to the other shared helpers. It returns a shifted copy of the password: shifted up when encoding, down when decoding.

In Decode, the key becomes a const string. It is CPassword(false, Password, h.Modifier cast to BYTE) when the entry is garbled, and an empty string otherwise. The old loop also truncated the sum to a char, so keeping only the low byte of the modifier should give the same key. The remaining key handling stays as it is, since keyAt still starts at 0.

The tests should cover:
- both directions on plain text;
- wraparound past 0xFF on the way up;
- wraparound back below 0x00 on the way down;
- a zero shift, which leaves the password unchanged;
- an empty password, which gives an empty result.